The notebook and the search engine both depend on which grid view the main window is showing. The engine stores the current view and a row count, OpenSection switches that view, saving reads it, and marking a section as changed needs it passed in. This ties two pieces of logic to window state and makes them hard to drive from another front end. The window should own the view alone. The notebook and engine should keep working as they do now, without knowing about views, while the save and "uncapped" behaviour in notebook views stays the same.

Right now the engine holds ViewMode and RowCount. The window writes to ViewMode when it switches between results, the section list and an open section, and it copies the grid's row count into RowCount after filling the section list. The notebook reads the same field. Notebook::MarkNoteModified takes a GridView and sets NoteModified only for kSection. SaveNoteFileAs takes a GridView so it can tell a save from the results, which writes a fresh header, from a save from an open section, which keeps that section's header. OpenSection leaves the engine in kSection, and the first notebook test checks that. OutToStringGridAll also looks at ViewMode to skip the output cap in the two notebook views.

The problem is that view state lives in the wrong place. Everything about "what the grid shows" belongs to whoever owns the grid, and a second front end that owns its own rows cannot reuse the notebook or the engine without setting engine fields it has no reason to know about. I plan to move ViewMode onto the window and strip every view parameter from the notebook.

There is an obvious shortcut: keep passing GridView into the notebook and just source it from the window. I am not taking it, because the notebook only ever asks one yes/no question, "am I saving an open section?", so SaveNoteFileAs gets a bool. The guard in MarkNoteModified, which allows a change only in an open section, moves to the caller, and the notebook test sets NoteModified directly. The engine gets a plain flag for "this run has no cap" in place of reading the view. The engine's RowCount also goes; its tests read the sink's row_count, which already follows the grid.

Ordering matters when opening a section. OpenSection used to set kSection itself, so the window now has to set its own ViewMode to kSection before it calls OpenSection, inside the guard that blocks other commands. If the open fails, OpenChoose puts the view back to kSections. I also need to check that the uncapped flag is set for notebook loads and section-list fills wherever the view used to imply it, or a section with more than MaxOutItem records would stop part way and could later be saved truncated.

Once a front end builds the notebook from a folder string that may be temporary or may be reused, the notebook must not hold a reference to that string. My guess is that the folder is kept by reference or relies on the caller's storage now. I will make sure the notebook copies it.

For tests, the notebook suite should replace every MarkNoteModified(GridView::kSection) with setting NoteModified to true, and pass false or true to SaveNoteFileAs where it used to pass kResults or kSection. The results save must still write a fresh header and ignore the open section's title, and the section save must still keep the header and leave the old file alone. The view-gated test of MarkNoteModified goes away because that rule now belongs to the caller. In its place, a test builds a Notebook from a local folder string, changes the string afterwards, and checks that MyPhnPath still gives the original folder plus "My.Phn". On the engine side, one test should show that an uncapped run prints all 5000 records with no message and no stop, even when MaxOutItem is 1001.